The cleanup tool removes leftover shared-memory object files by path. It decides whether a file may go at one moment and deletes it at another. Meanwhile a process may begin to use the object, or the name may come to point at a different file or through a link. Removal should delete only the very file the inventory judged. It should judge it again at the last moment, and it should report a file that has already disappeared as such, not as a failure.

Today the header offers holdOf, removeFile(path) and removeEmptyFolder(path), all keyed on plain strings. On Windows, removeFile opens the path with DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE. That does refuse a held file, but the name is resolved afresh at that point. Nothing checks that it is still the regular file the inventory listed. The caller's reason to keep it (owner alive, state unknown) was formed earlier and is never asked again. The Outcome enum has only removed, held and failed, so a file that vanished first counts as an error.

I want removal to work relative to an opened ObjectFolder, using the ObjectFile the inventory saw, together with a Verdict callback. The platform code calls that verdict once nobody can newly reach the object by name. On Windows this means the exclusive DELETE handle, opened without following reparse points. Through that handle I compare volume and file index, check that there is no reparse point and that the path resolves to the same entry, then delete via FileDispositionInfo. Outcomes become removed, alreadyGone, kept (with a reason) and failed, where failed says what was attempted. Folder removal likewise takes the parent folder, the entry name and the opened folder, and it refuses links. Callers have to change with this. The commands file builds its verdicts by assessing the row again against live processes, and for earlier boots it checks only whether the file is held. The earlier-boots scan has to produce ObjectFolder and ObjectFile values. Tests should cover these cases: a file swapped under the same name is kept or fails, a missing file reports alreadyGone, a verdict that turns to keep stops deletion, and a non-empty or relinked folder stays.